When the headless host runs as a service or under a login session, it often inherits a low soft limit on open files. Every player connection uses a descriptor, so hundreds of players cannot connect. Before serving, the host should lift its soft limit as high as the system allows. If the limit still falls short, it should say so on standard error.

Right now THeadlessHost::Start calls FHost->Start() and serves with whatever descriptor limit the process inherited. Each player connection takes a descriptor. On top of those the host holds a fixed set of its own: the standard streams, the listening sockets, the signal descriptor, the event loop's descriptor, and a socket plus a file for each running web download. A low soft limit therefore caps the player count long before the hard limit would.

I will add ReserveDescriptors(players). It calls RaiseDescriptorLimit() to lift the soft limit to the hard one, then compares the result with DescriptorsForPlayers(players), which is players plus a fixed reserve of 64. If players is positive and the soft limit is still lower, it shows a French message through ShowMessage naming the player count, the current limit and the number needed. It returns the soft limit in force. Start calls it with 0, so it raises the limit without asking about any count. Because of this, a normal start must write nothing to standard error.

The limit helpers go in a platform Descriptors header, since the host itself should not deal with rlimit directly. The test launches the host under prlimit with a soft limit of 256 and a hard limit of 2048. It reads /proc/<pid>/limits and expects both values to be 2048, and it expects standard error to stay empty. To make that possible, the process helper needs a launcher prefix that keeps the same process id.